On phones and tablets the game cannot be played at all. The touch entry points are all empty stubs: no finger event is handled, nothing is drawn, and SDL's own mouse copies of a finger fall through as ordinary clicks. That gives stray left clicks and no way to walk or open the inventory. The game needs on-screen touch controls. A thumb should bring up a joystick that walks. Taps on the picture should act as clicks, and press-and-hold as a right click. Touching a hotbar slot should pick it, and a button should open the inventory. The controls should sit in the letterbox bars when those are wide enough, and over the picture otherwise.

Right now `takeTouchEvent` returns false for every event, and `updateTouch`, `hideTouch` and `drawTouchControls` do nothing. The platform therefore sees a finger only through the mouse events SDL synthesises from it. In a browser on SDL 3.2 it also sees the page's own emulated mouse events, which look like a real mouse. A tap becomes a left click at the tap point and nothing more. Nothing can walk, nothing can hold, and the inventory stays shut.

I want the fingers to map onto what the rules already take: held scancodes and queued keys and clicks. The rules then need no new touch path. A stick finger sets W/A/S/D in `in.held`, and I track which bits it set so that it only touches keys it changed and releases them when lifted. The direction is the atan2 angle rounded to one of eight sectors, with a dead zone under a quarter control. A picture finger queues a left click on lift when it has neither moved nor been held. It queues a right click from `updateTouch` once it has stayed put for HOLD_MS. A second picture finger cancels the hold on both, so two fingers are never taken as a press-and-hold. A hotbar finger pulses the slot as it lands, but only when no screen is open. The button queues E.

The layout has to be worked out in window units, from the window size and the letterbox scale. If the side bar is at least two stick radii wide, the stick lives there. If not and the bottom bar is tall enough, it lives in the bottom-left half. Otherwise it covers the left third of the picture. In that last case a quick tap in its area still clicks through, and while the inventory or crafting is open it yields to pointing entirely. The button follows the same fallback and ends low in the picture's right corner. Its size comes from 48 points scaled by display scale over pixel density, clamped between one and two.

Echoes are the subtle case. Once a finger has been seen, I swallow mouse events while fingers are down or within a second of the last one. I also always swallow events SDL marks as coming from touch. Finger events that SDL itself produced from a mouse are consumed without action, so the mouse keeps working through its own events. A finger whose up or motion arrives with no known down is ignored. A cancelled finger, one not lifted, releases the stick but never clicks.

Drawing has to be in real pixels, because the controls sit in the bars. The device overlay therefore has to save the logical presentation, disable it around `drawTouchControls`, and restore it afterwards through a new end call. That also means `drawDeviceOverlay` takes the input mutably, and whichever frame code calls it must add the matching end call afterwards; that caller still needs a look. The circles are filled row by row on whole pixels. The draw helpers come from `shell/draw.h`, and the window display scale, finger reading and mouse-echo detection come from the `sdlx` helpers, which I need to check all exist.

A test should push finger events into SDL's queue on windows of different shapes and read back what the platform delivers. A stick drag should hold the walk keys. A tap should give one left click at the right picture point, even when SDL's and the browser's mouse copies follow it. A 500 ms still press should give a right click. A hotbar touch should choose a slot, and a button touch should send E.